When printing the quarterly cover notes fails, for example because the printer is missing, stopped or refusing jobs, the reason shows only in a message box. Once the box is closed it is gone. The calling window's log should also record the failure text, so the user can read it again afterwards.

Right now FormCreate runs transmission::PrintCoverNotes inside platform::runCommand. A platform::Failure thrown there is shown to the user in a box, and the window that asked for the printing then carries on. The log callback only ever receives printedLine after a successful print, so a failure leaves no trace in the log. This matters more now that the printer code throws detailed Failures saying what is wrong and what to do, such as the lpadmin, cupsenable and cupsaccept hints. Those are worth keeping on screen.

I'll catch platform::Failure around the print call, pass failure.text() to log when a log is set, and rethrow. Rethrowing lets runCommand still show its box and behave as before. I won't swallow the failure or show my own box, which would duplicate runCommand's handling. `printed` has to be declared before the try block. If the user declines the placeholder warning, nothing is printed and nothing is logged, as today. A test should pin down that a failing print writes exactly the failure text to the log and nothing from printedLine, and that the failure still reaches runCommand.